On a wide window the loading screen pictures come out distorted. The overlay is always 800 by 600 units and is stretched over the whole window, so on a 16:9 or 21:9 display the round sign and the load picture are pulled wide instead of staying square. The same stretching affects the rest of the overlay, such as the clock. The pictures should keep their square shape on every window shape and stay centred horizontally, while on a 4:3 window the loading screen should look exactly as it does today. The tests should check both cases.

Right now drawLoadingScreen places both pictures at x = 400 in an overlay that beginOverlay sets up as a fixed 800 by 600 ortho. Any window that is not 4:3 scales x and y by different amounts, so the square pictures turn into rectangles. The overlay code is moving to a width that follows the window's shape: the height stays 600 and the width becomes 600 times the window's aspect, exposed as overlayWidth(). With that, one overlay unit is the same number of pixels across as up, and the pictures stay square. What is still wrong is their position. Unless I centre them on overlayWidth()/2, a fixed 400 sits left of the middle on a wide window.

In the test file, the 4:3 test hard-codes columns: 400 for the middle, 310 and 302 for points near the edges of the pictures, and 280 for the black area beside the load picture. I will rewrite expectBothPictures to use middle = overlayWidth()/2 and offsets from it (middle−90, middle−98, middle−120). That keeps the existing 4:3 checks the same, because there the middle is 400. I also want a check at middle+120. A stretched picture, or one still anchored at 400 on a wide overlay, would then show up as non-black at middle−120 or middle+120 and fail.

Next I add a test that opens a 480×270 window (16:9), loads the images, draws, grabs and runs the same helper. The `at` helper probably maps overlay coordinates to pixels through overlayWidth, so the offsets land correctly on the wide window. That mapping is worth a quick check. If the black checks on both sides and the colour checks in the middle pass on both window shapes, the pictures are centred and not stretched.